In the Employee window, the taxable-benefit figures do not follow what is on screen. Ticking Salesperson, "Use optional calculation" or multiple vehicles, or changing the province, leaves the amounts and the Quebec columns as they were until the record is saved. The user cannot see the effect of a choice before committing to it. Ticking a box must not change the stored employee until Save. Separately, the single-vehicle amounts do not say which vehicle they belong to. The figures should follow the boxes and province at once, and the vehicle should be named beside its amounts.

Today `ShowTB` and `ShowPerPay` take everything about the employee from `db::rsEmployee`. That covers the province test for `isQC` and the row handed to `calc::CalcTB` and `calc::CalcEmployeeBenefits`. `ShowPerPay` already passes `chkMultipleVehicle->isChecked()` as its own argument, but the employee row it passes is still the stored one. So Salesperson, UseOptionalCalc, the stored MultipleVehicle and Prov all come from the database. Whatever the user has ticked but not saved has no effect on the figures. That is the cause: the display reads the record, not the form.

I don't want to write the boxes into `rsEmployee` before computing. That would change the record ahead of Save. The editor compares the fields it writes against what it last showed to detect another user's change, and a premature edit would muddle that comparison. I also don't want new parameters on the calculation functions. The reports share that engine, and it already takes an employee row. So I will build a `MapRow` copy of the current employee record: every field from `rsEmployee->Fields()`, then the four fields the form controls overwritten from the checkboxes and from `comProv->currentText()`. A small file-local helper does this. Both `ShowTB` and `ShowPerPay` then use that row for `isQC` and for the calculations, and `rsEmployee` itself is never touched. `rsCompany` and the vehicle rows stay as they are.

Edge cases. The helper runs after the `HasRecord` checks, so it always has a record to copy. The province is compared with `EqualsNoCase`, so lower-case "qc" still shows the Quebec columns. A half-typed province such as "Q" is simply not Quebec until finished, which is fine. The row is rebuilt on every call. That is cheap next to the calculation, and it means the figures never lag the form. With no vehicles, the code path that clears the previous employee's totals stays as it is.

The figures only follow the screen if the display is redrawn when the inputs change. `comProv_Change` needs to call `ShowTB` outside loading, since the Quebec columns depend on the province. `LoadFields` should call `ShowTB` after `bLoading` is cleared, so a freshly loaded employee shows its own figures. The checkbox handler `chk_Click` probably already redraws the figures; I still need to confirm that it calls `ShowTB` for all three boxes.

For naming the vehicle, I'll add `lblTBVehicle` to `fraTB`, in row 1, column 0 of the grid. The column heads occupy columns 1 to 4 of that row, so column 0 is free beside the single-vehicle amounts. It is visible only when `n > 0`. Its text is the vehicle's `Description`, set in the same branch that fills `lblTB[1..4]` after `rsVehicle->Refresh()`, so it names the vehicle whose amounts are shown. It gets an object name so tests can find it.

A test should tick Salesperson, or switch the optional calculation, without saving. It should check that the amounts change while the database value of Salesperson stays the same. Typing "QC" into the province should make the Quebec heads appear at once. A loaded employee with one vehicle should show that vehicle's description in the new label. An employee with none should hide the label.